The Konami code can start the geese's march while the game show owns the window. That includes the intro curtain dropping, the show itself, and the exit curtain until it lifts. The two sequences then overlap on screen. The code should do nothing for that whole span, and it should work again once the show has fully ended.

Today, entering the code makes KonamiShow::start() set the window state's Konami flag. As far as I know, it only checks whether fun mode is on. It does not look at whether the game show currently holds the window. The state already tracks three separate phases of the show: setIntroCurtainDropping, setGameShowActive and setExitCurtainActive. The guard has to cover all three, not just the active flag. Otherwise the march could slip in while the opening curtain falls or before the closing one lifts. I'd rather have start() consult the state, probably through one "show holds the window" query, than make every caller remember to check it.

The test should turn each flag on by itself, call start(), and confirm that isKonamiActive() stays false. It then clears the flag before trying the next one. After all three are cleared, start() should succeed, which proves the guard lets go. A nearby main-window test covers the toolbar side, meaning clicks that start nothing during the show or the march. That part probably needs its own guard elsewhere.